The daemon prints "Start successfully." right after spawning the tunnels, before any of them has actually tried to listen. A supervising service has no way to learn when the tunnels are really up, or that some failed. It needs a real readiness signal that reflects whether each tunnel came up or failed.

Today initTunnel is spawned detached on mainContext for each tunnel and reports nothing back. It either fails in prepareEnds or openListener, which logs through failedToListen and returns, or it enters acceptLoop and never returns. Failure already has its own bookkeeping through the atomic activeTunnels counter, which ends the process with exit 4 when it reaches zero. Nothing marks the moment a tunnel starts listening, because acceptLoop runs forever. So the readiness signal has to come from inside initTunnel, just before acceptLoop and on each failure path. I give initTunnel a callback, a std::function taking whether the tunnel listens, and it runs on the context of initTunnel. I choose a callback over having initTunnel manage activeTunnels or readiness itself so that the tunnel code stays unaware of how the service reports. The service loop creates a readiness object sized to the number of tunnels and hands each task a lambda that forwards to it.

Edge cases. The callback must fire exactly once per tunnel. On failure it must come after failedToListen has logged. If the last tunnel fails, the process probably exits with code 4 inside failedToListen before the callback runs, and the header comment should say that this is acceptable. The stop handler also has to tell readiness that the service is stopping. A test should check one call with true for a tunnel that listens, one call with false for a tunnel whose address is bad, and that the call with true comes before any connection is accepted.